The world (room) table currently exposes load-only operations, such as unloading a zone's rooms and giving back a room block, as public calls that any caller can use. Those operations should be reachable only through the table-loading path, so that editor code cannot unload rooms or release blocks by mistake.

Right now the room table's public interface mixes builder actions with loader actions. Next to create_room, delete_room and delete_zone_rooms, it offers release_room_block, which calls release_block, and unload_zone_rooms, which calls remove_zone(zone, false). So any holder of the table can unload rooms or drop a block count without recording a step. The zone table is getting the same treatment: its append, truncate, unload and clear move behind a TableLoading friend. The loader helpers will call loading(ws).unload and clear. For that to work, the room table needs a private unload_zone that TableLoading reaches as a friend.

I'll drop the public release wrapper and have remove_zone call release_block directly. It still does that only when rooms were removed. I'll also make unload private under the name the loading wrapper expects. delete_zone_rooms stays public for the builder, and its comment changes because it no longer describes two functions. reserve_room_block stays public. Tests move to a TableLoading<WorldTable> handle, do builder edits through test::Step, and should still pin that reserving a zone that is already loaded fails.